Forms cannot carry a main menu bar today. A layout cannot give a form a menu, and the window never shows a bar. Menu commands and item shortcuts have nothing to reach them. Keys pressed in a control are handled only as plain keys or dialog keys, so a form cannot claim them as shortcuts. I want a form to take a main menu, set from code or from a layout's Menu property, and show it as its window's bar. The bar should stay across window recreation and go away cleanly when either the form or the menu is destroyed. Shortcut keys should reach a form-level handler and the menu's items.

Right now TCustomForm knows nothing about menus. CreateParams builds the window styles. ClientRect, when there is no handle yet, asks AdjustWindowRectEx with the menu flag hard-wired to false, so a form with a bar would report a client area taller than it really gets. WndProc dispatches activation, close and the other form messages, but nothing would route WM_COMMAND or the other menu messages to a menu object. On the key side, WMKeyDown in TWinControl goes straight from cancelling hints to DialogKeyStep and DoKeyDown. Nothing gives popup menus or the form a chance to treat the key as a shortcut.

I'll keep the menu as a plain, non-owning TMainMenu* on the form, the way ActiveControl-style references work. Free notification then clears it if the menu dies first. The menu itself does the Win32 side through SetWindowHandle, so the form only has to tell it which window it belongs to. That has to follow the window's lifetime, not the form's. I override CreateWnd to attach after the base creates the handle, and DestroyWnd to detach before the base destroys it. A recreated window then gets its bar back, and a menu handle is never destroyed along with the window. For the same reason the form destructor calls SetMenu(nullptr) before anything tears down the window, because a menu that outlives the form must keep its HMENU. SetMenu detaches the old menu and drops its free notification. It then registers the new one and attaches immediately only if a handle already exists.

When the menu is destroyed first, Notification just nulls FMenu. It should not call SetWindowHandle, because the menu's own destructor has already taken the bar off and the object is half gone. ClientRect passes FMenu != nullptr to AdjustWindowRectEx so the pre-handle estimate matches. WndProc offers each message to FMenu->DispatchMenuMessage first and returns if the menu consumes it. That keeps command routing inside the menu rather than adding WM_COMMAND cases here.

For shortcuts I add a virtual IsShortCut(TWMKey&) on the form. It runs OnShortCut first, and if that doesn't set Handled it falls back to the menu's items, so user code can override menu bindings. TWinControl gets IsMenuKey, which walks up the parent chain asking each PopupMenu, then asks the parent form. It is skipped at design time and called in WMKeyDown ahead of dialog keys and DoKeyDown. The layout registration gains the Menu component property and the OnShortCut event.

Tests should pin down several things. Setting a menu before the handle exists shows the bar once created, and ClientRect shrinks accordingly. Recreating the window keeps the bar. Deleting the menu leaves Menu() null without a crash. Deleting the form leaves a shared menu usable. OnShortCut setting Handled stops the menu's item from firing, and an item shortcut triggers its click from a focused child control.